Reading a sound table from disk first loads up to the largest size any table could have into a temporary buffer, then parses that buffer. Most tables are far smaller, so this allocates and copies far more than is needed on every load. Loading should read straight into the table, take only as many bytes as its own counts call for, and never read past the table. The result must match parsing the same bytes from memory, including a short file, where the missing fields stay zero.

ReadSFX makes sure the file exists, then calls ReadFileHead with a bound of kSoundMapBytes + 8 + (kDetailBytes + kSampleIndexBytes) times kMaxTableCount. That bound holds a full table whatever its counts are. ParseSFX then walks that buffer with a LittleEndianCursor, field by field, into a table that starts at zero. So each load gets a worst-case buffer plus one more copy. The counts that say how much is really needed are only learned while parsing.

The parsing steps only ever call in.read(dest, n) and in.i32(). So I'll move that body into a template, ReadFields, that works on any source offering those two calls. ParseSFX stays a thin wrapper around the cursor. ReadSFX gets a small FileSource built on InputFile, with i32 built from four bytes and Le32. Both paths then share one field order and cannot drift apart. I prefer this to a smaller ReadFileHead bound. Any fixed bound is still a guess, and reading the counts first and then the rest would need two passes. With a template the file is read lazily and stops where the counts say. The catches for FileError and bad_alloc stay as they are.

The edge that matters most is a file shorter than its fields. The cursor leaves the missing bytes at zero. I still need to check that InputFile::read acts the same at end of file, with no throw and nothing written, because the zero-default rule depends on it. The count checks inside ReadFields probably still clamp the sizes, so a huge NumDetails can't cause a huge read. Tests should cover three things. ReadSFX on a file must equal ParseSFX on that file's bytes. A file cut short mid-field must give zeros. Bytes after the table must be ignored.